The chat panel benchmark's `--code` mode always runs every code case in one go: the 100,000-line block, the 10 MB single line, the binary garbage block, and the streamed 100,000-line block. When I am working on one of them, such as streaming, I have to wait for all the others. I want to list the cases I care about after `--code` (lines, line, garbage, stream) and run only those, with all of them still running when none is named. The report should also give the longest stretch of UI-thread CPU between two event-loop turns, for both the run and the idle reference. Wall-clock pauses alone do not show whether the UI thread itself was busy.

Today, when `--code` is among the arguments, `codeOnly` is true and one block appends all three open cases to `codeChats`. Those are the 100k-line Python block, the 10 MB one-liner and the 1 MB garbage fence. The streaming case then runs unconditionally inside the `codeOnly` branch. There is no way to choose a single case. Each one takes a long time to build and colour, and the pump loops allow up to 600000 ms, so iterating on one slow path means sitting through the others every time.

I'll take the arguments after `--code` as a list of case names and define a small `codeCase(name)` lambda. It returns true only in code mode, and only when the list is empty or contains the name. Each `codeChats.append` gets guarded by its own `codeCase` check, and the stream block's bare scope becomes `if (codeCase("stream"))`. That keeps the per-case code where it is. I don't want a separate flag per case, because positional names are shorter to type and they document themselves in the header comment. I'll add a line there describing `--code lines line garbage stream`.

There is an edge case in computing the list. I use `arguments().mid(indexOf("--code") + 1)`. When `--code` is absent, `indexOf` returns -1 and `mid(0)` yields every argument, including the program name. That does no harm because `codeCase` also requires `codeOnly`. Anything after `--code` counts as a case name, so `--code` should come last; unknown names simply match nothing. The warm-up `open(chats.at(0))` and the idle measurement still run whatever is selected, which is right, because the idle figure is the reference for every case.

The second need is measurement. The wall-clock worst pause from `PauseProbe` mixes in time the UI thread spends blocked or descheduled. The grammar work now moves to a single background worker in the registry, and colouring is being split by rows. The interesting question becomes how much CPU the UI thread burns between two loop turns. That worker competes for cores, so wall time alone could mislead. I'll report `probe.worstCpu()` next to `probe.worst()` in both the open and stream lines. I'll also capture `idleCpu` from the idle probe alongside `idle`, so each line carries a CPU reference too. That method has to exist on `PauseProbe`. If it isn't already there, it needs adding with a per-thread CPU clock sampled at each turn, and I should check that part of the file.

The printf format strings grow two `%.1f` fields each. I have to keep the argument order exactly matched: worst, worstCpu, longPauses for the run, then idle, idleCpu, idleLong for the reference. The lines get wrapped to stay readable. The output remains one line per case, so any script that greps these lines needs to tolerate the inserted parenthetical.

There is no automated test for a benchmark driver. To verify, I'll run it with no names and check that all four cases print. Then `--code stream` alone should print only the stream line, and `--code lines garbage` only those two open lines. The CPU figures should come out at or below the wall-clock pause figures in each line.